Opening a JPEG has no guard on how big or how costly it is. A file that declares huge dimensions gets its full bitmap allocated, and a progressive file with an absurd number of scans keeps the decoder busy for as long as it lasts. Multi-scan files also need working buffers sized to the full picture at any scale. A rotated photo briefly holds two full-size copies of itself. JPEGs that exceed the picture limits should fail with EOutOfMemory before their pixels are allocated, runaway scan counts should fail as a JPEG error, and turning a picture upright should not double its memory.

Today the session asks libjpeg to save every APP1 marker, up to 0xFFFF bytes each, and reads the EXIF orientation from that saved list. Start then picks the scale and calls jpeg_start_decompress straight away. DecodeRows allocates a bitmap of the delivered size and fills it. For orientations 2 to 8, Orient copies that bitmap into a second one. Nothing checks the dimensions, the library's memory, or the number of scans. A hostile or broken file can therefore make us allocate whatever its header claims, or loop through thousands of scans.

To check the size before anything is allocated, I need the output dimensions without starting decompression. I will split Start in two. Scale sets the scale and colour space and calls jpeg_calc_output_dimensions, and a separate Start calls jpeg_start_decompress later. Between them I call CheckPictureSize on the delivered size. That check is on the delivered size rather than the stored one, so a reduction can legitimately bring a large photo under the limit.

A multi-scan file is different. libjpeg keeps whole-picture coefficient buffers at full resolution whatever the scale, so a check on the delivered size misses them. I will compute those bytes myself when jpeg_has_multiple_scans is true: for each component, width and height in blocks rounded up to the sampling factors, times sizeof(JBLOCK). I believe that rounding matches how the library sizes its virtual arrays, but it still needs a check against the library source. If the total exceeds kMaxPictureBytes, I throw EOutOfMemory and name the upright size. As a backstop I set mem->max_memory_to_use to the picture limit plus 16 MiB for row buffers. For the scan count, a progress monitor longjmps once input_scan_number exceeds 500. It writes its message into the error manager, so the jump lands in whichever member function set the target and probably surfaces through Fail as an EJPEG carrying "more than 500 scans".

I will stop saving markers, since a file can carry many 64 KiB APP1 segments that all get copied. Instead I walk the segments in the raw bytes up to SOS or EOI. The walk skips 0xFF fill bytes and stops on a length below 2 or one that runs past the end of the file. It returns the first APP1 orientation other than 1, which keeps the old rule. It reads each byte once.

For rotation I will avoid Orient's second bitmap. The upright bitmap is allocated once, with axes swapped when SwapsAxes holds, and each decoded row is placed with PlaceRow, which the orientation file now gains and which Orient itself reuses. Colour pictures with no turn still read straight into the bitmap rows. CMYK always goes through the row-by-row path, because it needs conversion anyway, and PlaceRow copies a row as it stands when the orientation is outside 2 to 8. The reading is split into ReadRowsInPlace and ReadRowsTurned. DecodeRows now calls Start itself and takes the orientation.

Tests should cover several things. Every orientation from 2 to 8 should give the same upright pixels as before, for both RGB and CMYK files. An EXIF block whose orientation sits in a second APP1 segment should still be found, and a truncated or bad segment length should give orientation 1 rather than a crash. A header with enormous dimensions should raise EOutOfMemory. A progressive file too large in coefficients should be refused even when a reduction is requested. A file with more than 500 scans should raise a JPEG error.